The peer library can only deal with one other peer at a time, fixed when it is configured. Whenever an introduction arrives from the relay, the peer starts punching to the endpoint it names and drops whatever it was connected to. Messages are text only. I want one peer, on one socket, to be able to ask for and hold connections to any number of peers. An introduction should only be reported to the application, and nothing should be sent to that endpoint until the application accepts it. Accepted peers should stay until the application closes them. The hellos sent while punching should be bounded. Messages should be arbitrary bytes, and an oversized or unsendable message should be rejected with a clear error.

Today `Peer` holds a single `peer_`, a single `phase_`, a `pending_` list of strings, and one `next_request_` driven by `config_.target`. When an introduction comes in, `receive` clears the request, reports `Introduced`, and sets `peer_` to the intro's ip and nat_port. It then moves to punching and sends a hello right away. The only exception is when it is already connected to that same endpoint. Any well-formed peer datagram from `peer_` connects it and flushes `pending_`. `tick` drives one punch, one request and one keep-alive, and `send_message` takes a `string_view`.

The problem comes from that single slot. Every introduction, of anyone, overwrites the current peer and makes us send hellos to an endpoint we never chose. One application cannot hold two conversations. The target is configuration rather than something it can ask for at runtime.

I am replacing the slot with a vector of `Connection` records, each with its own peer, phase, punch deadline, next punch and byte queue, plus a vector of outstanding `Request`s keyed by target. `connect(target, now)` sends an introduction request and adds or refreshes the request's retry time. An introduction now removes every request it `describes`, meaning same ip with the target port equal to either the declared port or the NAT port, because the caller may have asked by either. It then reports `Offered` and does nothing else. Only `accept` creates a connection, at `direct_endpoint(intro)`, in a new `waiting` phase. I could keep auto-punching and add a cap, but the header's rule is that an introduction is an offer, never an order. Only an explicit acceptance makes it safe to send anything to the named endpoint.

Punching is admitted in `start_punches`. It counts the connections currently punching and promotes waiting ones, in vector order, until `kMaxPunching` is reached, sending the first hello for each. It has to run wherever a punch slot can free up or a waiter appears: after `accept`, after `close`, after `tick` marks a punch failed, and in `receive` when a punching connection connects. Datagrams from a `waiting` connection are ignored, so an unpunched peer cannot skip the queue. Accepting an endpoint that already exists does nothing unless it has failed, in which case it goes back to waiting. A failed connection is not excluded from `receive`, so a late datagram from it probably still connects it. Keep-alive hellos now go to every connected peer when the refresh fires. `next_tick` takes the minimum over all requests and punching connections.

`send` looks the peer up first and returns `SendError::not_accepted` if it is unknown. It returns `too_long` above `kMaxMessage`. It sends straight away when connected, returns `queue_full` at `kMaxPending` queued messages, and otherwise queues the bytes. Because `peer_datagram` takes a `string_view`, I view the bytes as chars with a small `as_text` helper. Incoming messages are reported as bytes in `MessageReceived::data`. `send_to_peer` becomes a free function taking the endpoint, since it no longer reads member state.

The public header moves to `<kestrum/peer.hpp>`, with datagram helpers in `peer/datagrams.h`, and the config loses `target`. The C interface, the session wrapper and the command-line tool probably all need a look. Tests should pin down the following:
- an introduction produces only an `Offered` event and no sends;
- acceptance starts hellos to the NAT port;
- a second introduction leaves an existing connection untouched;
- punches beyond `kMaxPunching` wait and start when a slot frees through connection, failure or close;
- datagrams from waiting or unknown endpoints are ignored;
- requests stop on a matching intro for either port;
- each `SendError` case, and that queued bytes flush on connect.

A fuzzer should check that nothing ever goes to an endpoint that was never accepted or was closed since, and that hellos stay within the bounds.